The board only lets you toggle single LEDs by clicking, or with Space and Enter. Users want drawing tools that paint a stroke from where the mouse is pressed to where it is released, and that can also be driven from the keyboard. Until now the window never learns where a press begins or where the keyboard cursor moves.

Right now the board widget emits toggleRequested and forwards moves and releases, both in twips. The editor's mouseMove and mouseUp handlers consume those. Nothing reports a mouse press, so the window cannot tell where a drag starts. setCursorCell updates the accessibility cursor but tells nobody else. A stroke needs a start point, so I am adding a pressed signal with the same signature as released: a button, modifiers and twip coordinates scaled by Twips::PerPixel. I am also adding a cursorMoved(int) signal from setCursorCell, so the arrow keys can carry a stroke started from the keyboard.

I am not routing presses through the editor, because the click tool should keep its existing behaviour untouched. The window decides on each signal whether a tool is drawing. Its connect code converts the cursor cell back to twips at the cell centre. A right button press, or any non-left press, cancels the stroke. Tests should pin down that a press emits pressed with the scaled position. They should also pin down that cursorMoved carries the clamped cell.